When a digital ID is exported to a file, the worker thread receives its own copy of the password through a queued call. That copy is overwritten only if the call actually runs. If the worker's thread ends before it gets to the call, the call is discarded unrun and the password's characters go back to the allocator without being overwritten. The password copy should be overwritten in every case, whether the export runs or the queued call is dropped, however long after the wait dialog has closed.

Right now `DigitalIdFileOffer::offer` builds a deep copy of the password inside the lambda's capture list and marks the lambda mutable. The body calls `worker->exportDigitalID` and then `Features::wipe(secret)`. So the overwrite depends on the body running. If the queued call is destroyed without running, for example because the worker's thread finishes first, the captured QString is simply released. Its characters stay in freed memory as they were.

The fix is to tie the overwrite to the copy's lifetime, not to the lambda's body. I'm putting the characters in a small `PasswordCopy` struct whose destructor calls `Features::wipe`. I'm deleting its copy operations so there is only ever one instance. The lambda captures a `std::shared_ptr` to it. The functor Qt queues may be copied or moved internally, and a shared owner means the one string gets overwritten exactly once, when the last holder lets go. Capturing a wipe-on-destroy QString wrapper by value would instead create several holders of implicitly shared data, none of which knows it is last. After queuing, I reset the local `shared_ptr`, so the queued call becomes the sole owner. The lambda no longer needs to be mutable, and it no longer wipes explicitly. The field-sharing `password` is still wiped locally afterwards, as before.

I still need to check that `exportDigitalID` doesn't keep an implicitly shared copy of `secret->text` beyond the call. If it did, the wipe might detach rather than overwrite the export's copy. A test should cover both paths. When the worker runs the call, the export still receives the password and the copy is overwritten afterwards. When the worker's thread stops before processing the queued call, the copy is still overwritten as the call is discarded.